The sources are wrapped at a narrower line width than the project now wants. Declarations such as PresentPixels, PostMessage and BrowseForFolder in the fake windowing class get split over two lines, which makes them harder to scan. The header and its matching sources should follow the wider width consistently, so that the formatter leaves them alone and later changes touch only meaningful lines.

The fake windowing header wraps several override declarations that would fit on one line under the wider limit: PresentPixels, PostMessage and BrowseForFolder. The definitions in the matching source file are wrapped the same way, as are the GTK and Win32 backends, for example the virtual-key constant block, IsInputMessage and ToColorRef. This is a pure layout change. No signature, override or behaviour differs, so I only re-flow lines and leave every token alone. Declarations that still exceed the wider limit keep a break. MessageBox, for instance, stays split after the caption parameter.

I want to re-run the formatter over the affected files instead of hand-editing them. That way the header and the sources agree and nothing drifts back the next time someone formats. Trailing-comment alignment in the Win32 WindowData struct will shift too, and that is expected. The formatter settings probably need a look so the new width is the one the tool applies. Nothing behavioural needs a new test. The existing build and test suite should pass unchanged. A formatting check in the build, if there is one, is what would pin the result down.